The document-readers plugin table can only read a zip entry whole, into one buffer capped at a maximum size. Callers that need large entries, or want to stream them, have no way to read an entry piece by piece. They need open, incremental-read and close operations for an entry, exposed through the plugin interface.

Today TessaryDocumentReaders offers zip_read, which fills a caller buffer with up to max bytes of an entry in one call and returns the count or -1. That forces a caller to size the whole entry up front, and a big entry has to be either truncated or held entirely in memory. I'm adding three function pointers: one to open an entry handle, one to read further bytes (returning 0 at the end and -1 on error, with a message written into the error buffer), and one to close it. The header comment has to say that an entry must be closed before its archive, because the backend's file handle is tied to the archive. In the libzip provider these map directly onto zip_fopen_index, zip_fread and zip_fclose.

The struct layout changes, so TESSARY_DOCUMENT_READERS_ABI goes from 1 to 2. A plugin built against the old layout would otherwise be read past its end. I'm appending the new fields rather than inserting them, which keeps the earlier offsets intact, but the bump is still required. Tests should read an entry in small chunks until 0 and compare the result with zip_read's. They should also check the error path for a bad index, and that a loader refuses a plugin that reports ABI 1. Callers that currently use zip_read for large entries probably need a look too.